Two test files each carry their own copy of a fake echo client and a fake clock for the ping logic. The two copies have already drifted apart: one counts requests, records the host and gives an error text when ping is unavailable, and the other does none of this. There should be one shared fake that every ping-related test uses, so the fakes cannot drift further.

This test file defines its own Fake_Echo_Client. It takes only an Echo_Status, fails Resolve with "host not found" on Error, and otherwise returns 0x0A010203. Send_Echo reports 32 bytes on Reply. The file also defines a Fake_Clock whose Call_After advances time by the pause plus 400 ms whenever the pause is above zero, then defers the callback with QTimer::singleShot. That way a silent device times out at once. The other test file has a clock that reads the same. Its echo client differs: it returns 0x0A000001, counts Send_Echo calls, stores the resolved host through pointers, and sets Error_Text when the status is Unavailable. I will move both fakes into one shared support header and include it in both files, rather than keeping two local copies that already disagree.

The shared client has to serve both kinds of caller. This file passes only a status, while the other passes call and host pointers, so those pointers probably need to be optional and null-checked. The richer behaviour, the Unavailable error text and the call counting, should do no harm here, but I still need to check that no assertion in this file depends on the exact address or on Error_Text staying empty. I should also check whether this file still uses QTimer directly once the clock has moved. The tests in both files should pass unchanged, and that confirms the shared fakes serve both files, though they cannot behave the same as both old copies, which disagree.